Converting an ISO-2022-JP text that ends while still shifted into its two-byte set can corrupt the next text converted with the same charset. Plain ASCII afterwards should come back unchanged. Each conversion must start from the charset's initial state, whatever the earlier input left behind.

ConvertToUtf8 probably keeps a converter per charset, likely an iconv descriptor, and reuses it across calls. ISO-2022-JP is stateful. An input such as ESC $ B followed by one two-byte character, with no escape back to ASCII, leaves that converter in the shifted state. The next call then reads "AB" as one two-byte JIS character instead of two ASCII letters. The output for the first text is still correct, which is why this is easy to miss.

I would rather reset the converter's shift state at the start of each call than open a fresh descriptor every time, because reuse is presumably there to save that cost. I also need to check how charset names are matched. "ISO-2022-JP" and "iso-2022-jp" may resolve to one cached converter or to two, so the reset has to happen on whichever one is used, not only on first creation. The test should run, for both spellings in turn, the unterminated shifted text expecting U+3042 as UTF-8, then "AB" expecting "AB". Repeating the pair for the second spelling also catches state leaking between spellings.